The tracker port takes whatever it is sent. One address can post thousands of lines a second, and a unit that reports several times a second adds every fix to its track, even though a fix more often than once a second gains nothing. Each extra point costs every poll and every save. I want each sending address limited to a steady rate of lines, with room for a burst from a unit catching up after being out of reach. I want each device vehicle to keep one fix per second of arrival. The local GPS must keep working unhindered, and drops should be logged without flooding the trace.

Today `processTrackerDataFunc` splits the request into lines and hands each one on with no regard for how many arrive. A local-GPS line triggers the `isLocalGpsPeer` check, which is recomputed for every such line. In `deviceLine`, a known vehicle's sentence is parsed by `parseNmea` straight into `v->curPos`, so every valid fix becomes a point, however closely it follows the last. `parseLine` also traces the raw line when `logLines` is set. I'll route that through `logText` so a flood of arbitrary bytes doesn't land in the trace as-is. That is probably a printable form of the line, and I still need to confirm what it does.

For the line rate I'll use a token bucket per peer address: 50 lines a second sustained and a burst of 500, taken from the constants in the header. A fixed window would cut off a unit that was out of reach and now sends what it stored. A bucket allows that burst and still caps the steady rate. The table can't grow without bound. When it reaches `kTrackerAddressesKept`, I first drop every entry whose bucket would already be full again, because such an entry behaves exactly like a new address. If the table is still full, the newcomers share one bucket under the key "*", so a spray of fresh addresses can't exhaust memory. A new bucket starts full and is stamped with the current time. Refill happens only when elapsed time is positive, so a clock that stands still (as in the tests) never refills.

Which lines count matters. Empty lines and a bare "\r" are skipped before anything is taken, so a CRLF split doesn't spend budget. Local-GPS lines from an allowed peer bypass the budget entirely, because that is the user's own receiver. I now compute the peer and `isLocalGpsPeer` once per request rather than per line. A local-GPS line from an address that is not allowed still pays from its budget and is then refused as before. Drops are counted per bucket and reported through a keyed throttle (`m_floodLog`), so each address is logged at a limited rate.

For fixes I keep, per vehicle, the whole second of steady-clock arrival time of its last accepted fix. `fixDue` says whether the current second differs from that one. Keying on arrival rather than on the sentence's own time means a unit can't claim fresh seconds by lying about its timestamps. I now parse into a copy of `curPos` and commit it only when the fix is kept, so a dropped fix leaves the vehicle untouched. Only a result of 2 (a real fix) is checked against the second. Other sentences are still stored and don't use up the second. A newly created vehicle records its second as well, so a second fix within its first second is dropped. I'm also marking such vehicles with `createdByTracker`.

Both mechanisms read time through `m_intakeClock`, a replaceable function, so tests can place arrivals exactly. The existing test that posts a second fix for a known unit must move its clock a second ahead, or that fix will now be dropped.

The tests should pin several things down. Arrivals at 0, 400 and 999 ms yield one point, 1000 ms adds one, and 1001 ms does not. A non-fix sentence doesn't consume its second. A long pause changes nothing. `m_fixesDropped` counts correctly and the warning is logged once. Separate units have separate seconds. For lines, an address should be cut off beyond its burst, while local GPS from 127.0.0.1 is never limited.